The pupil soak test decides whether a puzzle window is correct through one long block inside its per-window check. That block compares the caption, the step table, the level bars, the pour buttons and the completion message against the rules oracle. None of this is reachable from other tests, so any other test that wants to ask "does this window match the puzzle?" has to copy the logic, and the copies will drift. I want that comparison available as shared test code, with the soak test still giving the same diagnostics, prefixed with the window's form name.

Today `PupilSoak::verifyPuzzle` does everything inline. It looks up the form by `formName(window)` and first checks that the window title equals the designed caption. It then walks the step table with `ui::cellText`. Column 0 must carry each vessel's row header. Every step column up to `design::kStepColumns` must match `puzzle.cell`, and on the first mismatch it prints both whole tables, with empty cells shown as dots. Next, for each vessel it checks the level bar from `ui::levelBar`. The height must equal litres times `pixelsPerLitre`. When litres is positive, the bar's bottom must sit on `design::bottomLine` and the bar must stay inside the form. Last, it checks every pour button plus the restart button for caption and enabled state, and `Label3` for the completion message.

The trouble is that this is a general statement about a window against a design, and it is locked inside the soak class. It mixes two different questions. One is whether the static texts match the designed `Puzzle`: caption, row headers and button captions. Those need only `puzzle.puzzle()`. The other is whether the live state matches the oracle: cells, bar sizes, which buttons are enabled, and the message. Those need the `RulesOracle` itself. Splitting along that line means a check that only has a `Puzzle` can still use the text half.

I could move the whole body into a single helper taking the oracle. But then callers that care only about layout or texts would have to build an oracle. Two helpers returning a QString, empty when all is well, keeps the soak check trivial. It runs the text comparison first and the state comparison only if the texts agree, then prefixes `formName(window)` and a space. That keeps the messages' shape the same as now. Where the prefix used to be built into each message, the helpers should return the bare description. Taking the form as `const QWidget*` is enough, since nothing here mutates it. The `QTableView` include in this file then goes away, and the new header is included instead.

Several details must carry over exactly. The bottom-line and inside-window checks apply only when litres is greater than zero. An empty vessel's bar can sit anywhere with zero height. The last button, past `design::kPourButtons`, expects `design::kRestartCaption` and must always be enabled. The other buttons must be enabled only while the puzzle is unsolved. The message must be `design::kCompletionMessage` when solved and empty otherwise. The whole-table dump on a cell mismatch is worth keeping, because it is what makes a soak failure readable.

Other places that still compare windows by hand, probably other widget tests using `widget_fixture.h`, should be looked at and moved onto the helpers. I haven't confirmed they exist. The helpers' home in `window_check.h` has to be part of the test build.

A test should pin down a few things. A correctly shown puzzle yields an empty string. The soak's output is the form name, a space, and the helper's text. A text fault is reported ahead of, and instead of, any state fault. Each kind of fault is caught: a wrong caption, a wrong cell with the dotted table dump, a mis-sized bar, a wrongly enabled button, and a wrong message.